The test harness's start() takes a bare gamepad boolean, but CGame now needs real start-up settings (such as where files go and a fullscreen override) passed through. The gamepad tests must keep routing scripted input through the gamepad layer once start() takes those settings.

Right now GameHarness::start(bool gamepad) uses its one argument only to decide whether the scripted platform gets wrapped in a GamepadPlatform. CGame's constructor is gaining a StartSettings parameter, so start() should take a StartSettings and forward it. That leaves the gamepad choice with no place in the signature. It is a harness concern, not a game setting, so I'm turning it into a public member, gamepad, beside the existing scale member, which start() already applies the same way. Folding it into StartSettings would push a test-only wrapping decision into the game's own configuration, and I don't want that.

The two gamepad tests in this file called start(true). They now set h.gamepad = true and then call start(). Everything after that stays the same, so the existing assertions still show the input passing through the gamepad layer. Other callers that used start() with no argument pick up the default StartSettings() and need no edit.